Writing the interaction-curves CSV for a large imported table runs with no sign of how far it has got, and it cannot be stopped. It should report how many sections are done, like the other long capacity steps, and honour a cancel request.

Today CapacityCurvesCsv checks every record with MakeCapacitySection. Workers then take pieces of kPiece sections from an atomic cursor and fill one text row per section. Nothing reports back, so a caller with a progress dialog or a command line that shows progress cannot show or cancel this step. ComputeCapacityTable and the report painting are getting an optional Progress* that counts their units and throws Cancelled. This function should do the same, with the parameter defaulting to nullptr so existing callers keep compiling.

I'll create a ProgressCounter named "Computing interaction curves" with total count. Each worker reports once per finished piece rather than once per section, which keeps cross-thread traffic low. To do that I compute the piece's end once and call Done(end − start) after the inner loop, so the last short piece counts exactly. A cancel should probably surface as Cancelled from inside a worker; I need to check that RunWorkers passes that exception on. The validation pass still runs before the counter. A test should pin down that the counts add up to count, that the header comment matches, and that a cancelled run throws Cancelled and not a partial CSV.